The new study window ("Nouvelle étude…") does not build as it stands. Its command rows are filled by looping over braced lists of widgets that mix a cast pointer with uncast ones, and a braced list whose elements have different types cannot be deduced. The rest of the file has also drifted from the project's formatting. I want the window to compile with the same controls in the same order and the same behaviour, and the file formatted consistently, so the study feature and its window tests can build and run.

In `Construire_Commandes`, the top row is built by a range-for over `{static_cast<QWidget*>(Btn_Ajouter_Fichiers), Btn_Ajouter_Archive, Btn_Retirer}`. The tools row uses the same pattern with `Chk_Curseur` and `Btn_Zoom_Initial` cast to `QWidget*` and `Chk_Pan` left uncast. A range-for over a braced list deduces a `std::initializer_list<T>`, and every element must deduce the same `T`. No conversion to the loop variable's type happens first. The first element is `QWidget*` and the buttons after it are not, so deduction fails. That is a compile error, and the cast on one element does not fix it.

Each row needs its own fix. The three top buttons are all built through `Bouton` and are held as `QPushButton*`, so the list can stay if I drop the cast and loop over `QPushButton* b`. All the elements then share one type and each converts to `QWidget*` implicitly in `addWidget`. The tools row mixes check boxes and a push button. I could cast every element, but that is noisy and easy to get wrong again, as this code shows. Three explicit `addWidget` calls are shorter and clearer. The order stays the same, `Chk_Curseur`, `Chk_Pan`, `Btn_Zoom_Initial`, followed by `Lbl_Curseur` with stretch 1, so the layout does not change.

The file has also drifted from the formatter. The lambda passed to `choix_archives_->Charger` in `Btn_Ajouter_Archive_Click`, the `push_back` of a `Graphe_Superposition::Courbe` in `Recharger`, and the placeholder text in `Lire_Curseur` should be reflowed to the project style. This is whitespace only. The lambda still forwards to `Ajouter(fichier, octets, unite)`. The curve name is still `Identite_Logger` plus `Marque_Modifiee` when the piece is modified. The help string is the same two concatenated literals. The related sources, such as the table titles and the equilibration line, are being reformatted the same way, so I'll keep this file consistent with them.

There are no behavioural edge cases here. What matters is that the widgets keep their parents, object names and positions, because other code and the tests find them by member name. After the rewrite they are still added to the same layouts in the same order.

The window test added alongside is the check that matters. It opens the window through `Mnu_Nouvelle_Etude`, feeds two hams through `reponses_plusieurs_fichiers`, clicks `Btn_Ajouter_Fichiers` and picks "Four 2" in `Cmb_Criteres`. It then expects no messages, rows JAMBON1 and JAMBON3, the verdicts "conforme" and "non conforme — le plus froid", and the stated reach times. That proves the file compiles and the top-row button is wired up. The cursor-reading part of the test should confirm that `Chk_Curseur` and `Lbl_Curseur` still behave as before.